When a stock file exists but cannot be read whole while its window is loaded, the update run carries on with a blank record for that symbol. A holiday run or a quote update then writes that blank over the user's file, and the real price history is lost. Such a file should be left exactly as it is, with a status line naming it so the user can repair it. Files that fail to be written are also not counted among the run's errors today. Both kinds of failure should show in the Total Errors figure.

Today WriteRecord takes only the store and the log. It calls WriteStockFile and, if that fails, shows "*** Write Failed For Stock File Of Symbol" and moves on. Nothing is counted, so the Total Errors field never reflects a file that stayed as it was. Worse, nothing tells WriteRecord that the record it is writing may be the blank left behind by a file that would not decode. RunHoliday, WriteBackSymbol and WriteCollectedSymbol all end in StoreRecord followed by WriteRecord, so each of them can put that blank on disk over a damaged file.

The cache loader now records such files in st.damagedStockFiles, and WriteStockFile refuses them with status 4. I could simply rely on that refusal, but then the user would read "Write Failed", which is wrong: nothing was attempted, and the file needs repair, not a retry. So WriteRecord asks StockFileDamaged first and shows "*** Stock File Damaged, Not Updated :" with the file's name. The name is built from the data directory slot name, the symbol stem and ".DAT", as the start list gives it, rather than the host path, which would probably be too long for the status line. StockFileDamaged already returns false for a stem that cannot be part of a path, so the name is only built for stems that can. The refusal inside WriteStockFile stays as a second guard.

Both failure branches go through a small helper that increments u.fileErrors and u.totalErrors and rewrites the kRightUpper field in the same "Total Errors     = %d   " form ShowStatistics uses. For that, WriteRecord needs the UpdateState, and all three callers pass u. fileErrors is reset in StartUpdateJob. Failed batched commits are counted the same way in ReportFailedWrites, so the figure covers every file left untouched.

RunHoliday has a display problem. After the first symbol it overwrites the progress line, so an error line from the previous symbol's WriteRecord would be drawn over at once. I keep the fileErrors value seen at the last progress line. When the count has moved, the next progress line goes through Show instead of Overwrite. The other passes probably need the same look, but only the holiday loop overwrites per symbol here.

A test should set up one stock file with undecodable non-empty bytes and one missing file, then run a holiday update. The damaged file must be byte-for-byte unchanged. The damaged-file line must name it, must not be overwritten by the next progress line, and must raise Total Errors by one. The missing file must be written normally and not counted. A forced write failure should also raise the count, and a second job should start again from zero.